The packet fuzz target's seed corpus only covers datagram kinds up to the lockstep packet. The reader now also accepts rejoin, snapshot chunk, chunk acknowledgement and ready datagrams, but the fuzzer has no seeds for them, so they are barely reached. Please seed every kind the reader accepts, so that a chunk's bounds are held to the same round-trip promise as the other fields.

Right now make_corpus fills one seed packet, with a lockstep body among its parts, and writes one datagram per kind from packet_hello through packet_lockstep. It then reports packet_lockstep as the count, which works only because the kinds start at 1. The reader now goes up to packet_ready, so I extend the loop and the printed count to packet_ready. Each new kind needs a body the writer will accept. write_packet returns 0 for a chunk that fails chunk_fits, so the seed chunk has to fit. With frame 30, delay 4, side 1, total 5000, offset 1100 and length 3 holding bytes 7, 8, 9, it stays inside its snapshot. The delay still needs checking against packet_least_delay and packet_most_delay, and the total against packet_most_snapshot_bytes. The rejoin seed gets a short version string through strcpy so its text field is not empty. The chunk ack and ready seeds can keep their zero fields.

The header comment should also say that the round-trip check covers a snapshot's chunk, because that is the field most likely to pass its bounds without being noticed. The round-trip property itself does not change. A chunk that reads must write back to the same bytes, and that should catch any gap between the reader's bounds checks and chunk_fits.